The File commands of the equation window reach straight into the main window. They read its session, call its film-strip update and its show method, take its geometry, and parent their message boxes on it. They also restore the first-start geometry when an embedded object is opened. This ties the file logic to one window class and makes it hard to test or reuse. The wanted outcome is that the file commands depend only on the session state, a parent for dialogs, and a way to learn where the window stands. The window should handle showing, geometry and the film strip itself, and behaviour should stay the same for the user.

Today the file commands hold a reference to the main window, and that reference carries most of what they need. In openObject, when the path exists and the session's oleMode is ObjectEdit, the code loads the file and then calls window.show(). Otherwise it creates a new document, names it, saves it, and calls the first-start geometry helper with the mainWindowGeometry value from QSettings. openRelatedFile writes the related path into window.session and ends by calling window.updateFilmStrip(). mergeConvertFiles swaps window.session.oleMode and passes window.saveGeometry() to postLoadFileHelper. The refusal message box is parented on the window. None of this is file logic, yet all of it forces the class to know the main window type.

My plan is to hand the object narrower pieces. It gets the session state directly, a QWidget to parent dialogs on, and a reader function that returns a small place record holding the geometry, saved geometry and saved state. I chose this over passing a slimmer window interface because the window is already wired to the object through signals elsewhere. The film-strip refresh can become a selectionChanged emit that the window connects to updateFilmStrip. mergeConvertFiles then asks windowPlace() for its saved geometry, where before it called saveGeometry itself. The byte array passed to postLoadFileHelper should stay the same, provided the reader fills it from QWidget::saveGeometry.

openObject is the awkward case. Showing the window and restoring the first-start geometry are both the window's work. The branches, though, differ in exactly that: the edited object is shown as it is, and the new object gets the stored or fitted geometry. So I will have openObject return whether it took the edit branch. The caller can then show the window or restore the geometry itself. autoSave still becomes true in both branches, and the return comes after that, so the flag is not skipped. The caller will need the first-start geometry include and the settings read, while this file can drop those includes and the main window header.

Other things move along with this. The constructor takes the new arguments. connectActions receives the actions struct instead of reading window.actions. The recent-file actions are wired in the window, and openRecentFile takes a path. ensureSaved and fileSaveAs fall back to dialogParent instead of the window. saveFile reads the target and related path from the session, and probably gets its geometry from the reader. The window must connect the new signals, or the film strip silently stops updating after a related file opens. I still need to check every caller of openObject so that none drops the returned flag.

A test should build the commands with a plain session struct, a null or dummy parent, and a reader that returns a fixed place. Then openObject on an existing path in ObjectEdit mode should return true, and on a missing path it should return false with a saved file. openRelatedFile should emit selectionChanged on success, and mergeConvertFiles should restore oleMode afterwards. The test should also confirm that the geometry passed during merge comes from the reader.